Typing in the Config tab's search gets sluggish when the SSH config has many Host blocks. Each keystroke re-folds and re-splits the search text for every entry and every field tried. Filtering should stay responsive on large configs and return exactly the same matches as it does now.

Today SSHConfigEntry::fuzzyMatches takes the raw query string and calls text::fuzzyMatch on HostName, Host, each IdentityFile value and User. Every one of those calls lowercases the query and splits it into grapheme clusters from scratch. Across thousands of entries that adds up to several calls per entry, all repeating identical work on the query. The text layer now offers a prepared query, text::FuzzyQuery. It is built once and has a fast ASCII path. I'll add an overload of fuzzyMatches that takes a FuzzyQuery and move the body there, using query.matches in place of fuzzyMatch. The QString overload stays and simply wraps the query, so its existing callers keep working.

An empty query must still match everything, which FuzzyQuery::isEmpty covers. The order of fields checked is unchanged. The model's filter needs to build the query once and call the new overload, and a benchmark case for config filtering will be added. A test should check that both overloads agree on every field, including a non-ASCII IdentityFile path.